The JSON log reader throws away two top-level members of a Tenhou log document: "sc", each seat's final score and placement points in turn, and "connection", the record of players who left or came back during a hand. Both are skipped like any unknown key. We now want to write Tenhou's JSON log back out, and it should keep these members rather than lose them. They should be read and kept on the game. Malformed values should be rejected with the same kind of messages the other listed fields give, and a repeated key should be reported as a duplicate.

Today `read_game_object` looks each key up in `kJsonLogKeys`. A listed key is checked for duplicates through the `seen` array and then parsed by `read_game_field`. Anything else has `key_index` below zero and goes to `skip_piece`, so "sc" and "connection" are dropped without a trace and may even repeat. The game struct has no place to hold them. I don't want to add them to `kJsonLogKeys`, because that table's indices drive `read_game_field` and the hand handling at index 0, and these members are only carried through for writing back. So I'll give them their own key table, `kWrittenBackKeys`, and their own `seen_written_back` array, and check it before the unknown-key branch. Each piece still gets the `kMaxPieceBytes` length check and is parsed through `read_piece`, the same as listed members.

For "sc" I'll use `read_optional` over a list of f64, so a wrong element type reports "expected f64" the way "rate" already does. "connection" is a plain list of objects with the keys what, log, who and step. I'll read each object through `read_record_object` with its own key table. That gives duplicate rejection for "what" and a "struct Connection" type message when an element is not an object. log and step need a u32 reader, which doesn't exist yet. It will take a uint64 and bound it to the u32 maximum. Everything else, including negatives, falls to `fail_integer`, so `-1` should read as an invalid value expecting u32. I still need to check how `read_record_object` treats missing fields. My guess is that the defaults in the new struct stand.

On the other side, the header needs the new declarations, and the game struct needs `sc` and `connection` so that equality still covers them. Tests should pin down six things: a repeated "sc" reports a duplicate, a repeated "what" inside a connection does too, a string inside "sc" reports "expected f64", a null "connection" reports "expected a sequence", a nested array inside it reports "expected struct Connection", and a `-1` step reports an invalid value expecting u32.